MIDI mapping persistence still hand-rolls its own JSON encoding and decoding into user defaults. It should go through the shared JSON defaults helper like other stored settings do, so that behaviour stays consistent. That includes logging when encoding fails. Loading legacy data must keep working.

Right now MIDIMappingManager has its own anonymous-namespace decode. It parses the stored bytes as a JSON document, requires an object, and turns each value into a mapping through MIDIMapping::fromJson, giving up on the first failure. save() builds a QJsonObject from toJson and writes compact JSON with setData. A comment there already says this should move to JSONDefaults once that exists. JSONDefaults::load and save are generic over a type. They probably find their encoder through the json::Coding specialisations in base/JsonCoding.h, and the map container likely reaches its element coding that way too. So the neat fix is to specialise json::Coding for MIDIMapping by delegating to the existing toJson and fromJson. That keeps the validation rules in one place and means I don't have to write another map walker.

Then I can drop the manager's private decode, and load and save shrink to JSONDefaults calls. The legacy dictionary fallback stays. I still need to check that JSONDefaults reads the same data format under kDefaultsKey, so that stored mappings survive the switch. A test should round-trip the mappings through save and load. It should also confirm that a malformed entry rejects the whole load, and that the legacy migration still triggers.